Long title patterns produce file names with no length limit, so the names can become too long for the file system. Cleaned names should be capped at a fixed byte length. The cut must never split a UTF-8 character, because half a character leaves a name that is not valid text.

Today cleanFileName only replaces control characters and the reserved punctuation. It also handles reserved device names like COM3, but it never shortens anything, so a long title goes into the name unchanged. I plan to cap the name at 120 bytes before the character replacement runs. A plain resize is the obvious approach, but it can split a multibyte UTF-8 sequence. So I start at byte 120 and step back while the byte there is a continuation byte (top bits 10). That leaves the cut at the start of a character. The check stays at or above index 0, and if a name were all continuation bytes it would stop at 0. Other length limits, such as the full path limit for the capture library, are a separate check.

The test needs to cover the boundary exactly. I use 119 ASCII bytes, then a two-byte character, then filler. Byte 120 is that character's continuation byte, so the cut moves back to 119. The expected result is the 119 x's alone, which shows the cut never splits the character.